Several panel dialogs each carry their own identical copy of the control-by-id lookup. Each copy walks the child widgets and returns the first one whose control id matches. The lookup should live in one shared place so the dialogs stay consistent and future fixes to it apply everywhere.

Right now CInPutDlg::Control, and the same method in COutputDlg, COutRoute_Dlg and CLevel_Delay_Dlg, each loop over findChildren<QWidget*>(). Each compares lumora::controls::ControlId(*w) against nId, returns the first match, and returns nullptr when nothing matches. The four bodies are identical. If one copy is ever changed, say to narrow the search or handle duplicate ids, the others would quietly drift apart. I want a single helper in the panels layer, next to the shared page-dialog code, that takes the dialog by const reference plus the id. Each Control method then just forwards to it and includes that header.

The helper has to keep the current behaviour exactly. The search stays recursive through all descendants, the first match in findChildren order still wins, and a missing id still gives nullptr. Any other dialog with the same loop should probably be switched over too, which needs a look. A test should check that a nested child is found by id, that an unknown id returns null, and that the result matches the old loop when two widgets share an id.